Our AES-ECB wrapper accepts only 32-byte keys, so archives that other tools encrypted with AES-128 or AES-192 cannot be read. It should also accept 16- and 24-byte keys and pick the matching cipher. Any other key length should be rejected with a clear error.

Right now `Aes256Ecb::set_key` always calls `EVP_EncryptInit_ex` with `EVP_aes_256_ecb()`, so it assumes a 32-byte key. There is no way to hand it a 16- or 24-byte key. Zip readers need this for archives made by other tools with shorter AES strengths. I'll add an overload that takes the key size. It maps 16, 24 and 32 to `EVP_aes_128_ecb`, `EVP_aes_192_ecb` and `EVP_aes_256_ecb`, and calls `fail` for any other size. The old one-argument form forwards with `AES256_KEY_SIZE`, so existing callers keep 256-bit behaviour. I'd rather not rename the class, even though the name no longer fits, because that would touch every caller.

`keyed` is cleared first and set only after init succeeds, so a bad size leaves the object unkeyed. `encrypt` should then refuse to run. The CNG backend needs the same overload, with the same size check and the real length passed to `BCryptGenerateSymmetricKey`. The header also needs the new declaration. Tests should check all three sizes against known AES-ECB vectors on both backends, and check that a size such as 20 throws `CryptoError`.